Portal commands whose work isn't connected yet simply disappear. Login, profile, web restore, Draven import, print, send, advert, and the admin page and magazine entries all vanish, and the Import menu can end up empty. Users can't tell what the edition offers. These commands should appear wherever the edition and login state call for them, stay disabled until their work is connected, and never leave a menu empty. Print and send should also stay disabled on an empty list. Beyond that:

- The editorial office should add vehicles for the advertiser picked on its filter panel.
- The plate search hint should show from the start.
- A colour-scheme change should re-read the visible list in its new order.

Today `connectHookAction` drops the command and hides the action whenever its hook is empty. `hooksChanged` does the same for the main buttons: `frBtnLogin` is visible only when a login hook exists, and profile, update and editorial follow the same rule. Page buttons such as `inMainBtnPrint`, `inMainBtnSend` and `inMainInzerce` stay hidden without a hook. The result is that the window looks different depending on what is wired, not on what the edition is. A menu like Import, whose entries are all portal entries, can be left with nothing in it.

I want to separate visibility from availability:

- **Visibility** comes from the edition. For menu actions that means the `helpKeyword` compared with `appMain.appMenu`, and for the dealer's buttons it also depends on the session.
- **Enabled state** comes from whether the hook is connected, plus any extra condition the caller passes in.

I could have kept hiding and only fixed the empty-menu case. But a visible, disabled entry tells the user the feature exists. It also lets one test cover every menu at once: walk the menu bar and require at least one visible non-separator entry in each. Marking the portal actions with a property when the menus are built lets them be told apart from ordinary commands. Ordinary commands such as `menuSetProgram` keep their current rule: hidden until a command is connected.

The edge cases are mostly about combining conditions:

- **Login state.** Profile and update appear only once logged in, and remain disabled even then if their hooks are missing.
- **Edition.** `frBtnRedakce` belongs to the editorial edition only, so a dealer never sees it.
- **Empty list.** Print and send must go disabled when the list has no records, whether or not their hooks are connected. So the list refresh has to feed back into the page-button state.
- **Context menu.** The `inGPPrint` item should follow the print hook the same way.

The test should check each state in turn: logged out, logged in but unconnected, connected, and then emptied. It should also trigger the connected entries and count the calls to `profile` and `restoreFromPortal`.

For the editorial office, the `pnMainFiltrRedakce` panel must be visible in that edition and hidden when switching back to a dealer. "Přidat" (`inMainBtnAdd`) should wait until an advertiser is picked in the panel's combo. The new vehicle must carry that advertiser's `uwID` as its `cUID`. When the add wizard isn't connected, the add command only needs to hand the editor its advertiser; the car editor then creates the record. The test drives the editor's codebook combos and checks the stored `cUID`. The office's own user row may not exist yet, so the combo should list every advertiser row in `tUser`.

The plate box placeholder is probably set only on focus changes today, so it is blank until the first focus-out. I'll set it once at construction and register a dictionary translate hook so it follows language changes. The box may go away before the dictionary does, so the hook must guard against that, and it must not overwrite the placeholder while the box has focus. The test calls `translateAll`, as start-up does, and expects `mText.CarFindSPZ` as the placeholder.

Finally, applying a colour scheme already resets the car order to `cmSignName ASC`, but the visible dataset keeps its old rows. After the reset the list has to be queried again. Its order status (`carPan01`) should then read the ascending sort by make, and status panel 1 should mirror it. The test seeds two cars sorted by km, checks the first row flips from c1 to c2 (AUDI before SKODA) after the scheme change, and compares the status text with the formatted order string.